When the band is copied from a radio's audio, the text lines can already give the frequency on the air in kHz. The waterfall picture does not. Its frequency axis always shows the audio's Hz, so reading a station off the picture means working out where the radio was tuned and doing the sum by hand. When a tuning is given, the waterfall's frequency axis should show kHz on the air, with a matching unit label. Without a tuning, the picture should look exactly as it does today. Callers that pass no tuning must keep working unchanged.

Today drawWaterfall takes only the spectrogram and the traces. drawAxes labels each frequency tick with std::to_string of the integer Hz and writes "Hz" near the top-left corner, at kTop + 10. The audio frequency is the only one the picture knows. Elsewhere, the band settings now carry an optional RadioTuning, and the copy lines already print kHz when there is one. The picture is the one place still stuck in audio Hz, and the reason is simply that the tuning never reaches the drawing code.

I'll add a const std::optional<RadioTuning>& parameter to drawWaterfall, defaulted to nullopt in the header so existing callers and tests still compile. I'll pass it down to drawAxes. One could instead shift the spectrogram's frequencies before drawing, but the pixel layout works from bins and audio Hz. Only the labels need to change, so I'll keep the mapping at the labelling step. A small helper, frequencyLabel, returns the old integer Hz text when there is no tuning. With a tuning, it uses tuning->onAirHz(hz) divided by 1000 for the kHz value. The "Hz" unit label becomes "kHz" under the same condition. The run-all path passes settings->tuning. The live path probably has no waterfall, but I still need to check for other callers.

The label format takes some thought. kHz values on the air are large, for example around 14000 for 20 m. The ticks are spaced by audio Hz, so a tenth of a kHz keeps neighbouring ticks distinct. I'll print "%.1f" below 1e5 kHz and "%.0f" at or above it, so microwave-range numbers don't grow too wide for the left margin. The label is right-aligned by its x_advance, so longer strings still land next to the tick, though they may run toward the left edge. I should check that kLeft leaves enough room for something like "14025.3". If the tuning inverts the sideband, tick values on the air would fall as the audio rises. That is still correct for each label, and the axis simply reads downward.

Tests should cover three things. A call without a tuning must keep the Hz labels, so the PNG is unchanged. frequencyLabel is in an anonymous namespace, so it can only be tested through the picture, or by moving it out. For a known tuning, a tick should read as the expected one-decimal kHz string, and a value at or above 1e5 kHz should switch to no decimals. Separately, the run-all path should thread the tuning through so that --waterfall with radio settings draws kHz.